When a registry value is decided to be rewritten with clean data, and it disappears before the change is applied, the rewrite still recreates it. Restoring such a value brings it back with nothing left to remove it again. A value that is gone by then should stay gone. The failure should be logged as an error, and no "restored" record should be written for it.

Today ChangePath::changeValues writes each value's quarantine copies and then acts. For a deletion it calls key.deleteValue. Otherwise it calls key.setValue with newData, no matter whether the value still exists. A value removed after the decision is therefore written back as a new value. settleHeld then gets a success status, so the held "Restored infected value" record is probably kept. Nothing would ever take that value away again.

Before setValue, I'll query the value on the open key. If queryValue reports notFound, I log an error naming the full path and value and skip the write. The status then stays at notKept(), so settleHeld sees a failure. I'll only treat notFound as gone. Any other query outcome still proceeds with the write, so a transient query problem doesn't block a legitimate restore. Deletions need no check. The test sets up a key holding only some other value and asks to rewrite a value named "gone". It checks three things: the value is still absent afterwards, the "Not writing value [" error appears in the log, and the held restore record does not.